The check for "every number is finite" is written over and over, with small differences, for vectors, matrices and transforms. Rectangle code uses one from zc_lines, the pel buffer code has its own, and the spline and general-rectangle code each keep private copies. We want one shared check in the foundation library that all of these use alike.

Right now this rectangle file brings in zc_lines::finite with a using-declaration. It calls it on the corner and size in checkRect and again when it loads an archive in dispatchSerialize. Elsewhere the pattern repeats. zc_PelSizes::finite walks a transform's matrix and translation. Local finite helpers exist in the spline and genrect files. One checkFinite overload also tests the determinant. That makes the copies drift apart, and the foundation is the natural place for the one version. I am adding zfIsFinite overloads for zcVector<2>, zcMatrix<2> and zcXform<2>, declared next to zfRealEq. Then every call site switches to them and the private copies and the using-declaration go away.

zc_lines::finite probably has other users, so whether it can be removed still needs a look. The checkFinite(zcXform<2>) determinant test goes away. That only holds up if the xform overload catches everything that test caught, so it needs checking. Tests should cover NaN and ±infinity in each component. They should make sure checkRect, archive loading and the other callers still throw the same exception types with the same messages.